Evaluating an example wave means taking the sine and the cosine of the same angle for every harmonic. Today that costs two separate correctly rounded calls, and each one repeats the argument reduction and table lookup. We want a single call, `sin_cos_rn`, that returns both values for about the price of one. Each value must be bit-for-bit identical to what `sin_rn` and `cos_rn` give on their own. The wave evaluation should use it, and the trigonometry tests should hold it to the same correct-rounding standard as the two single functions.

Right now `wave_value` calls `cos_rn(angle)` and then `sin_rn(angle)` for every term. Both go through `sine_dd`, which reduces |x| and then evaluates the remainder with a quadrant offset of 0 or 1. The reduction is the same both times, so half the work is wasted. I plan to split `sine_dd` into two parts. One reduces the magnitude and may return nothing. The other evaluates the sine from an existing reduction and an offset. `sin_cos_quick` can then reduce once and evaluate both offsets in the quick phase. Because the double-doubles come out identical, `round_if_certain` with the quick bound makes exactly the same decisions it makes for the single functions.

I am not duplicating the accurate phase. The public `sin_cos_rn` rounds each quick result when that is certain. When one of them is in doubt, or the reduction gives nothing, it falls back to `sin_rn(x)` or `cos_rn(x)` for that one value. This keeps agreement with the single functions by construction, and it keeps the rare hard cases on the existing path. The tiny-argument shortcut has to match `sin_rn`, which returns x there. So the pair is {x, 1.0} below `tiny`. I still need to check that `cos_rn` really returns 1.0 in that range.

The tests should make the same demands of the pair as they do of the single functions. That covers the hard arguments on every path, the million-angle sweep, the program angles, and angles near multiples of π/2 in both signs, checked against `cos_rn` and `sin_rn` directly. A benchmark comparing the pair against the platform's sin plus cos shows whether the saving is real.